The fio commands recorded with a run don't repeat what the run did. The read job always reads through the page cache without dropping it first, even when --read-uncached was asked for. The write job still claims direct I/O when the folder refused it. The recorded commands should match the run, so that reproducing it with fio measures the same thing.

Today `Jobs` hard-codes the read job to `--direct=0 --invalidate=0`. `FioSetup` has no field for the read choice, so there is nothing to vary. Separately, `FioSetupOf` sets `direct` from `!o.cache` alone. A folder that refused O_DIRECT, which made the run fall back to the cache, still gets `--direct=1` in the recorded write job. I'll add a `readUncached` member at the end of `FioSetup`, so that existing braced initialisers keep compiling. I'll also give `FioSetupOf` a `directIoRefused` parameter that defaults to false, and `Run` passes `ctx.directIoRefused`.

For uncached reads I could always emit `--direct=1`, but that would not hold when `direct` is false, whether the user chose the cache or the folder refused O_DIRECT. In that case the read has to go through the cache from dropped pages, which is `--invalidate=1`. So the read job uses `--direct=1` only when `readUncached` and `direct` are both true. It uses `--invalidate=1` only when `readUncached` is true and `direct` is false. Otherwise it keeps the old cached behaviour. `--unlink=1` stays as it is. Tests should check both read-uncached combinations in the `Jobs` unit test. A CLI test should also check that the recorded write argv carries `--direct=0` when the folder refuses direct I/O and `--direct=1` when it does not.